The mcp.json loader accepts a file that starts with a UTF-8 byte-order mark, even though only JSON white space may surround the value. The catalog reader already refuses such files. mcp.json should be refused the same way, with the same clear message, so users get consistent feedback.

Today `load` reads the text and returns an empty `McpFile` when the text is missing or blank after `text::trim`. Otherwise it hands the text to `strict::parse` and then `read_file_node`. Any fault ends up in "mcp.json could not be read: …. Fix the file or delete it." `strict::parse` is probably built on nlohmann, which skips a leading byte-order mark, so a file with a BOM gets through. The catalog reader now calls `byte_order_mark_fault`, which `http` provides. I'll call that before parsing instead of writing a second copy of the `starts_with` test, so the wording stays in one place.

To chain the three steps (BOM check, parse, read) into one `Status`, I'll wrap them in an immediately invoked lambda with early returns. This also needs the `http/json.hpp` include. Only a leading mark is refused. The blank-file check still runs first, and I should confirm whether `text::trim` leaves the BOM bytes alone, so that a file holding only a BOM is refused rather than treated as empty.

Tests should pin down three cases. A BOM-prefixed mcp.json fails with "syntax error at line 1, column 1: byte-order mark" inside the existing message. A normal file still loads. A blank file still yields an empty result.